Several test sources do not match the project's formatting style. Long calls and declarations run past the column limit, and multi-line expected messages are hand-aligned under the first argument. This is the layout the formatter would rewrite, so running it over the tests produces a noisy diff and any format check fails. I want the candidate-scoring and candidate-table tests, along with the neighbouring test files, laid out exactly as the formatter would produce them. Test behaviour and every expected message text must stay the same, so future changes show only real edits.

Right now the candidate tests in this file are hand-laid-out. The `read` helper declares its `std::optional<CandidateTable>` and calls `CandidateTableReader::read` on one overlong line. Several `EXPECT_EQ(refusal, "...")` checks split their message into adjacent string literals, and the second piece is aligned under the first literal, just after `refusal, `. One entry of the `cases[]` table in `RefusalsNameTheLineAndColumn` does the same inside a brace initializer. Each of these is a spot where the formatter disagrees with the file, so running it rewrites them and hides real edits in formatting churn.

The cause is only layout, not logic. Once an argument list no longer fits, the formatter keeps the first argument on the opening line and moves the rest onto a continuation line, aligned just after the opening parenthesis. So `refusal` stays on the first line, and the split literal starts on the next line with both pieces aligned together. For the long declaration, it breaks after the `=` and puts the whole initializer on an indented second line. In the `cases[]` entry, the input text stays on the opening line and the message follows, one line per literal piece.

I could keep the current layout by tuning the formatter configuration, or by fencing these tests off from formatting. Tuning the configuration would change the style for the whole project just to keep a few hand-aligned lines. Fencing would leave these files as permanent exceptions that drift from the rest. Accepting the formatter's output is the cheaper and more consistent choice. I also keep each literal's split point exactly where it is now, for example after "(1, 2, " and before "… or Trait 1". That way the concatenated strings are byte-for-byte unchanged, and a reviewer can see that no expected message moved.

The edge cases are the ones where reformatting could change meaning. Adjacent literals concatenate the same way however they are wrapped, but I must not merge, drop or re-space any piece. That matters most around the non-ASCII ellipsis and the trailing spaces at the ends of pieces. The `cases[]` initializer must keep its field order. The same pass belongs on the sibling test files. These include the trial-import tests, the score-command tests with their argument list and `expected[]` rows, and the report-section test whose expected banner text is concatenated with a long `QStringLiteral`. That way every test file is formatted in one go rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: every `EXPECT_EQ` on a refusal message still matches. A second run of the formatter over these files should also report nothing left to change.